Each built-in script module ("MsgSys", "DI", "rsc") repeats the same code to register with the script system and to release its id, and each heap type repeats its own create, release and dealloc code. These copies can drift apart. The module and type lifecycle should be handled in one place.

Today RegisterRscModule and RegisterMsgSysModule each check IScriptSystem::m_pSingleton and call AddExtensionModule themselves. The release functions each check for an id other than -1, call RemoveExtensionModule and reset the id to -1. The data buffer type has its own pair of pointers, one for the type and one for identity, plus its own DeallocBuffer. The same logic exists once per module, so a fix made in one copy can miss the others. I put the register path in one function that returns -1 when there is no script system. I put the release path in a second function that takes the id by reference, because the reset to -1 is part of the contract and callers should not have to remember it. Heap types get a small class with Create, Release, Get and Is, and a shared FreeHeapObject for tp_dealloc.

Is keeps using the identity pointer. After Release, objects that are still alive can still be recognised while the interpreter shuts down. Get returns null once the type is released, so Lock should fail with no memory in that state. The "DI" module probably has the same boilerplate and still needs a look. A test should check these cases: registering with no singleton gives -1, removing twice is harmless and leaves the id at -1, and the type check still passes on buffers created before release.